The main-window test and the commands test each carry their own identical copy of the helpers that look up controls by object name: buttons, actions, combo boxes and the status-bar message. Any fix or new lookup has to be made twice. The tests should share one helper set, and each test should say only which window to search.

Today MainWindowTest has a private template Find that calls form_->findChild by object name and warns "no control" when nothing matches. Thin Button, Item, Box and Status wrappers sit on top of it. CommandsTest has the same helpers word for word, with its own List() placed among them. Even the root they search is the same, as both use form_. I want to move this into a shared test-support header as a mixin class, test::WindowControls, with a pure virtual Root(). Each test class then inherits from QObject and from the mixin and overrides Root() to return form_.get(). A free function taking the window would also work, but every call would have to pass form_. The mixin keeps calls like Button("...") as they are.

Test-specific helpers such as Rows() and CommandsTest's List(), which uses Find<QTreeView>, stay in each class and must still reach Find through the mixin. The mixin must not be a QObject, so that moc and multiple inheritance stay simple. Root() can be null before a form exists or after the reset, so calls made then need care. The existing tests should pass unchanged, which shows the lookups still behave the same.